The delimited-text reader only has round-trip tests, built from tables we write ourselves, so its output is always well-formed. Nothing checks what it does with arbitrary or broken input: stray or doubled quotes, quotes that are never closed, mixed line endings, line breaks inside quoted fields, bytes that are not UTF-8, or a multi-byte character split by a closing quote, including text that crosses the reader's internal scan blocks. I want a test that feeds it many such random texts and checks that cells, detected encoding, replacement counts and counted line breaks match a straightforward reading of the same text.

The existing tests build random tables, write them in each format and read them back, so the reader only ever sees text it could have produced itself. The reader scans in blocks, and quotes, separators, CR/LF pairs and multi-byte characters can fall across block edges. Those cases are easy to get wrong and are never reached from well-formed input. I want a differential test: generate texts from the same building blocks, including malformed ones, and compare the reader against a reference that is too simple to be wrong.

The reference is a small byte-by-byte reader inside the test's anonymous namespace. A field that starts with a quote runs to its closing quote. A doubled quote inside it stands for one quote, and a line break becomes a single blank. CRLF counts as one break, and the number of breaks is recorded. After the closing quote, anything up to the separator or line end is appended unchanged, the way a lenient reader treats trailing junk. An unclosed quote makes the reference return empty. Records end at CR, LF or CRLF. I deliberately avoid reusing the production reader's helpers, because an independent reference is the point.

The generator picks a separator, a field count for the first record and up to eight records, each with a variable number of fields. Later records may be shorter than the first. Some fields are wrapped in quotes, and field content is drawn from pieces such as ASCII runs, valid 2-, 3- and 4-byte UTF-8, lone and doubled quotes, all three separators, CRLF and LF. On odd rounds three more pieces become available: a lone lead byte, a lone Latin-1 byte, and a two-byte character with a quote inserted between its bytes. Even rounds leave them out so that plenty of texts stay pure UTF-8. The seed is fixed so any failure can be reproduced.

If readDelimited throws TablorError, the round is skipped. Otherwise the reference reads the text with the separator the reader detected, not the generated one, because detection is a separate concern. I then require the reference to have produced records. That pins down the rule that an unclosed quote must make the reader fail rather than silently return a grid.

The expected grid is rendered like the test's existing cells() helper, which I assume pads to the width of the first record and to at least two rows; I should check that helper. Encoding is decided per field with ansi::decodeUtf8, which means pulling in platform/Ansi.h. If every field decodes cleanly, the reader must report Utf8, the decoded cells, and the same count of replaced characters. Otherwise it must report Windows1252, the raw bytes and zero replacements.

Deciding UTF-8 per field instead of per whole text matters because of the character split by a quote. The whole text could look like broken UTF-8 at the quote while the field, with the quote gone, holds the whole character. The last assertion, on replacedLineBreaks, ties the reader's count to the reference's count of breaks inside quotes, with CRLF counted once.